The command line lets the system write its settings file straight into the user's configuration folder, or into a temporary one, while it runs, and then puts the old content back if no device answered. The file is therefore rewritten even when nothing should change. Listing ports also runs against the user's folder. A --trace path can name the firmware file or the settings file, or something that is not a regular file. A trace that ends incomplete goes unmentioned. The settings file should change only at the end of a run in which a device answered. A trace should never overwrite those files, and an incomplete trace should be reported.

Today run_in_settings_folder calls choose_settings_folder. That function returns the user's settings folder when rt::keep_files_in_user_settings_folder() agrees. Otherwise, including for one port of a workshop run, it creates a QTemporaryDir and points rt::set_file_folder at it. If the temporary folder is not valid, it gives up with "no folder for the settings" and an internal-error status. Before the work it takes a cli::KeptFile snapshot of the settings file, and update uses that snapshot to put the file back after a connect where no device answered. So the system really writes the user's file during the run and restores it afterwards. The file's modification time changes even when its content ends up the same. An interrupted run could also leave the intermediate state behind. list_ports goes through the same path with the User folder, so merely listing ports lets the system touch the user's file.

The cleaner model is to never let the system near the real file. I want the settings to be read once into memory at the start: from the user's file when the use is Stored, or plain defaults otherwise. The system then works on that in-memory copy through rt::keep_settings_in_memory. At the end the copy is written to the user's file only if a device answered. I will put this in a KeptSettings object built in run_with_settings and call store() after run_program returns, whatever the status. store() itself checks whether a path is set and whether a device answered. update needs a mutable KeptSettings& in place of the const KeptFile& so it can record that a device answered. Its header comment changes to say the settings are stored at the end only after such a connect. This approach also removes the temporary folder and its failure path, and the QTemporaryDir include with it.

Two uses cover the callers. A workshop child uses Defaults, so one port of many never reads or writes the user's file. A normal update uses Stored. list_ports also moves to Defaults because it has nothing to remember. An unreadable stored file should produce a warning and clear the path, so the run goes on from defaults without overwriting a file it could not understand. If writing the file fails, the run's result stands and the old file should stay whole. The help text changes to say the port, last firmware file and language are kept in the folder, and are stored there at the end of a run in which a device answered.

The trace needs the same care. start_trace now only checks is_open(). I will pass it the firmware path and route opening through a shared open_trace that gives the trace the firmware file and the user's settings file as paths it must never be. That lets the refusal name the actual reason: cannot open, not a regular file, is the firmware, or is the settings file. The workshop's trace_files_writable probably should use the same function so each per-port file is checked the same way. After the run, warn_of_incomplete_trace writes a warning to stderr when the trace is not complete. It also emits a warned event when there is an event stream, so a parent workshop process sees it. This happens before the result event.

The texts will need new entries for the unreadable-settings, not-regular, is-firmware, is-settings and incomplete-trace messages; I still need to add and translate those. rt::LineTrace also needs the opening state, the guarded index and complete(). Those belong in other files and still need checking.

Tests should pin down several things. The stored file after a successful run should hold exactly the port number, the firmware path and the language. When no device answers and a file already existed, its content and modification time should be unchanged. With no previous file, none should appear. A trace path equal to the firmware or the settings file, or one that is not a regular file, should be refused before any port is touched, both for one port and for a workshop.